The scripted test module cannot make the handshake register return a chosen value on each successive read. Without that, no test can check that Velkor_CHECK_RTC heeds each of its four reads on its own, for example a module that answers on only one of them.

Today ScriptedModule::Read takes the handshake value from regs_, and when it is non-zero it goes through the busyLeft_ countdown. A test can set the register once with SetRegister, but every later read then sees the same value or the busy logic. Nothing lets a test feed a different byte to each read. So I can't pin down that CHECK_RTC reads the handshake four times and treats any one non-zero answer as alive.

I'll keep a deque of queued handshake values, filled under the mutex by a new setter that takes a vector. In Read, a non-empty queue comes first: pop the front, return it, and skip the busy path, ignoring the value taken from regs_. Once the queue is empty, reads behave as before. The header needs the deque include and the member. The test should run several read patterns, including 200 and 56, which add up to 256, through CHECK_RTC. It should check the result and the exact sequence of bus accesses.